The copytool classes (ActionItem, ActionList, CopyAction, Copytool) are poorly served by Python's introspection. Method docstrings begin with an informal "name(args) -> type" line that `inspect.signature` and IDEs cannot read. Several members have no documentation at all: `closed`, `__len__`, `__iter__`, `__enter__`, `__exit__`, `__next__` and `__repr__`. Copytool's constructor signature is buried in the class text. I want `help()` and `inspect.signature` to show real signatures for every public method and constructor, every public member to carry a short description, and these classes to follow the same conventions as the changelog reader and Fid bindings being updated alongside.

Today each method docstring opens with a line like "receive(timeout=None) -> ActionList | None" followed by a blank line. To Python that is just prose, so the callables expose no usable `__text_signature__`. Copytool's class docstring also begins with "Copytool(mount, archives=())", which tries to document `__init__` from the wrong place. The dunder methods are bound as bare lambdas with no docstring, and the `closed` property has no docstring either. The reader and Fid bindings are moving to CPython's own convention: the first line is "name(self, ...)", then a line "--", then a blank line. With that form the interpreter strips the header into `__text_signature__`. I want the copytool bindings to match.

So every `def` gets a header of the form "name(self, args)\n--\n\n" followed by its description. The return types, which that format cannot carry, move into the prose instead. For example, `data_fd` now says it returns a new descriptor as an int, `begin` says it returns the CopyAction, and `receive` names ActionList. The constructor gets its own "__init__(self, mount, archives=())" header, and the class text drops its signature. Each dunder gets a header, plus a sentence where there is something to say. For CopyAction's `__exit__`, it ends the action unless it has already ended. For Copytool's `__exit__`, it closes the copytool. I describe the `__exit__` parameters as (type, value, traceback) even where the lambda takes `py::args`, because that is what Python callers see. Probably the module already disables pybind11's generated signatures; otherwise pybind11's own header would come before mine and the "--" form would not be recognised. That needs a look in the module setup.

Each class also gets the same `PublicClass()` option that the other bindings now pass to `py::class_`, so these classes are registered the same way as the reader and Fid. I still need to confirm what that option sets.

The FID handling simplifies too. The local `FromLu` helper copies `f_seq`, `f_oid` and `f_ver` field by field. The library now constructs a CLustreFID from an `lu_fid` directly, and the identifiers file is dropping its own copies of the same conversion. So `CopyList` and `DataFid` can use that constructor. ActionItem's `__repr__` currently formats the fid by casting it to a Python object and calling `str()`. It can use the library's `Text()` instead, so the repr no longer depends on how Fid's `__str__` is bound. That output should match what the Fid bindings print, which I should check.

A few smaller points. The `length` description should name LUSTRE_EOF, since that is the constant callers compare against for "to the end of the file". ActionList's docstring should say plainly that it is a sequence supporting `len()` and iteration, alongside its own fields. None of the behaviour of `__next__`, `__exit__` or the GIL releases changes; those bodies are only re-indented.

Tests should pin down several things. `inspect.signature` on `Copytool.receive`, `Copytool.begin`, `CopyAction.end` and `CopyAction.progress` should give the expected parameters, including the keyword-only markers and defaults. `inspect.signature(Copytool)` should show `mount` and `archives`. Every public method and property of the four classes should have a non-empty `__doc__`. ActionItem's repr should contain the fid in its "[0x…:0x…:0x…]" form. A DataFid or ActionItem fid built from a known `lu_fid` should compare equal to `Fid(seq, oid, ver)`.